A cable element that is stretched onto its second segment and then unloaded in a later step seems to lose track of its loading history. Unloading should keep the reference point from the earlier step, so the element runs down and back up the first-modulus line through that point. Reloading to the point should then resume the second segment. Without this, cyclic loading gives wrong stresses and stiffness.

The ElemState tests already pin down that the reference point (LAMREF, SIGREF) moves only at the end of a step. No test covers what happens when a later step unloads the element. The unloading rule needs a reference point that stays fixed. If the reference is probably overwritten with whatever state the step ends at, a step that ends partly unloaded would shift it downward. Reloading would then follow a line through the wrong point and never reach segment 2 again. I want the reference to advance only when the element is loaded past it, not when it is unloaded. That update logic in the state code still needs a careful look, and I will adjust it if it advances unconditionally.

The test loads to stretch 1.25, the end of segment 1, and expects SIGREF 16 and LAMREF 1.25 there. In a second IDT it unloads to 1.125. There it expects ISEG 1, SIG 8 (16 − 0.125·64) and ET 64, with the reference unchanged. It then reloads to 1.25 and expects SIG 16 with ET 32, the segment-2 modulus. That reload is the edge case: exactly at the reference point, the element must take the loading branch again. Each run should return 0.